The catalogue listings tests run against only one database engine, even though the catalogue code is expected to behave the same on both engines it supports. That leaves engine-specific differences unchecked: level caps and the header counter, the row contents with the client's sponsor flag, and the rule that a sponsor needs an active level-three campaign running now. These tests should run once per engine, in the same way the neighbouring catalogue and portfolio suites are moving. One setup step in the sponsor-flag test should also be rewritten so it is valid on both engines.

Today `ListingsTest` derives from `CatalogueTest` and declares its three cases with `TEST_F`, so each runs once against the default engine. The sibling suites are being switched to value-parameterised tests. `ClientDisplayTest`, `LoginTest`, `Steps`, `Gantt` and others move to `TEST_P` and end with `KSMAIN_ON_BOTH_ENGINES(...)`, and `LoginTest` reads `GetParam()` to pick engine-dependent setup. `CatalogueTest` therefore probably already carries the engine as its parameter. If so, I only need to turn each `TEST_F` into `TEST_P` and add the instantiation line at the bottom of the file. I would rather reuse the shared macro than write a separate fixture or my own `INSTANTIATE_TEST_SUITE_P`, so every suite names its engines in one place.

One setup step in `ARowCarriesTheEntryAndItsClientsSponsorFlag` needs care. The `AddEntry` call passes `clientID` in its extra column list with the value 7. The very next statement is `UPDATE entries SET clientID = 7`, so putting it in the insert is redundant. On the second engine that extra column probably clashes with how `AddEntry` builds its insert, though that still needs a look. I'll drop `clientID` from both the column list and the value list and let the existing update set it. The final state is the same, and it works regardless of engine.

The other two tests look engine-neutral. They use plain inserts and updates, `Promote()`, and date strings for the campaign window, so I don't expect them to need `GetParam()` branches. If one engine rejects something, I'll branch on the parameter the way `LoginTest` does for blank text. No existing expectation should change. Each case should pin down the same results on both engines: the cap counters (for example the `All("9")` header cell being `std::int16_t{0}`), the row cells including the empty column 26, and `GetSponsorLevel` throwing `VbError` for bad input.